Exporting a fixed-width file whose field lengths are counted in characters is slow on wide records. Each field's stored bytes are looked up separately, and every lookup decodes the whole record again to find where its characters start. A record with many columns is therefore decoded once per column. I want each record decoded once for all of its fields. The bytes returned for every field must stay exactly as they are now, including the empty result for out-of-range fields.

Today `FixedRecordText::fieldBytes` takes the codec, the record, the begin and the length. For ASCII-readable codecs with ASCII bytes it slices the record directly. Otherwise it decodes the record with `characters`, builds `TextSlices::characterStarts` and slices between two starts. The `storedBytes` lambda calls it once per column, so the decoding and the starts work are repeated for every field of the same record. I'll split this in two. `characterStarts(codec, record)` computes the starts once: for the ASCII fast path it returns an identity sequence of size record.size()+1 via `std::iota`, and it returns an empty vector when there is no codec. `fieldBytes(record, starts, begin, length)` then only slices. The lambda keeps the starts of the last record it was asked about in a `shared_ptr`, so copies of the `std::function` share the cache, and it recomputes only when the record index changes.

The bounds must match the old behaviour. Starts hold one more entry than there are characters, so rejecting begin+length >= starts.size() is the old "begin+length > text.size()" check. It also covers the ASCII path's "<= record.size()" check, and an empty starts vector rejects everything, which replaces both the null-codec check and the old isEmpty check. Negative starts still give an empty result. The cache is keyed only by record index, so whether a record's content can change mid-export probably needs a look. Tests should pin down these cases against the old results: ASCII and multibyte records, a field ending exactly at the last character, one reaching past it, negative arguments, and a null codec.